The host and the loadable modules (SQLite, USB, Snmp) each check native argument counts in their own way. The modules repeat an inline `argc < n` check that reports "Native function format error". All natives should share one argument-count check, so the usage error looks the same whether a function comes from the host or from a module.

Today this header declares `require_args(cx, argc, min, usage)`, which the host natives call. The SQLite, USB and Snmp modules each hand-write `if (argc < n) api->JS_ReportError(cx, "Native function format error: %s", usage)`. The check lives in two places, so host and modules can drift apart in wording or behaviour. I'm putting a single check in the module glue header as `kstmod::requireArgs`, taking the host API table explicitly. Modules only reach the host through that table, so the same code works on both sides. The host passes `host_api()` and the modules pass their `kstmod::api`. That is also why the modules move `api` out of the anonymous namespace into `kstmod`.

In this header I bring `requireArgs` in with a using-declaration. Rather than rewrite every caller now, I keep `require_args` as an inline forwarder until file/ is moved over. The argument order and the minimum count have to match the old calls exactly. `host_api()` probably needs a check that it is already set whenever a native runs. A test should call a host native and a module native with too few arguments and confirm they throw the same error text with the usage string.